TransparentLabel and ImageButton live in the app namespace, though they are reusable widgets. The general-purpose helpers they need, such as font setup and built-in pictures, also sit in app. The console and the tests reach into app just to get a label, even while forward-declaring widgets::WindowParts next to it. The widgets should be in the widgets namespace and the platform helpers in platform, so each part of the program names the layer it actually depends on. This file's label look tests should follow the new home of TransparentLabel, with their behaviour unchanged.

This test file builds a TransparentLabel on a plain QWidget. LookCase holds a callable that takes an app::TransparentLabel&. The parameterised cases hide and re-show with new text, narrow the label, and switch it to left alignment. In each case the test checks that the label, only looked at, reports the lines as they are now. The widget class is moving to tirabel::widgets, so every spelling of app::TransparentLabel here stops compiling. That covers the std::function signature, the new expression and the three lambdas.

Only the qualifier changes. I'm not adding a using-declaration or an alias back to app, because keeping the old name alive would hide the very dependency this move is meant to expose. The explicit widgets:: also matches how the window code and the other tests will spell it. With a longer qualifier, the "set to the left" lambda no longer fits on one line, so the formatter splits that lambda across lines. That is layout only.

The same rename has to reach the main window's make_label and controls, and the console header's forward declaration, which can fold into the existing widgets block. The drawing, celebration and name-script tests that look up ImageButton and TransparentLabel by object name need it too. Calls to register_font_substitutes, ui_font_family, design_font, builtin_picture and init_resources move to the platform namespace. The behaviour these tests check must not change. The existing cases should pass as they are, and they are enough to show the move changed only names.